The AFR analysis window fails silently. When opening a log or target table, saving targets, exporting CSV or PNG, or asking for a suggested map goes wrong, it only beeps. The user can't tell which file failed or why. Opening a binary file, or a log or current log with no records, quietly replaces the results with an empty analysis. The window should say which file failed and why, refuse such logs while keeping the present results, and start live collection on its own once the link is up unless the user paused it. The exports and clipboard should carry the dead band and caption shown on screen.

Today every file action in the window follows the same pattern. OpenLog reads the file with ReadLoggerFile, calls CheckGrid and hands the raw text to analysis_.UseLog. OpenTargets, SaveTargets and ExportCsv wrap their call in a try block. SavePng checks the result of grabbing the heat map. On any failure each one calls context_.sound.beep() and returns. The exception is caught by type only, so its message, which names the path and the cause, is thrown away. ShowSuggestedMap also only beeps when the grids hold no ECU map. UseCurrentLog passes context_.log.text straight to UseLog with no check at all.

The worse problem is ordering. OpenLog hands the text to the analysis before knowing whether it is a log. The analysis switches its source to Log and places whatever parsed, so a binary file or a text with no records empties the heat map and throws away what was there. I'll parse first, with ParseAfrLog into a ParsedLog, and only call the ParsedLog overload of UseLog once the result has records. Before parsing, I'll run WhyNotText on the text and throw a FileError in the same "cannot read PATH: why" form, so it goes through the same catch as a read failure. A failed open then leaves source, name and cells untouched, and CheckGrid moves after the checks. UseCurrentLog gets the same zero-record check, with a message pointing the user to record a log or open one in the logger window.

For the messages, I want "Cannot open NAME: reason" with the short file name rather than the full path. The exception text already contains the path, so a small Reason helper strips everything up to "PATH: ". If that marker isn't present, Reason returns the whole text, so an unexpected message still appears rather than an empty one. CannotOpen and CannotSave build the two sentences. Every open, save and export calls ShowMessage({}) on success so a stale error doesn't linger. In SaveTargets and ExportCsv that call sits inside the try, after the write. SavePng gets its own sentence, because QImage's save gives no reason.

Live start has a similar quiet gap: nothing starts collection when the link comes up. I'll add StartLiveWhenLinked, which starts only if the link is connected, the user hasn't paused, nothing is collecting and the source is Live. A pausedByUser_ flag, set by PauseLive and cleared by StartLive, keeps a reconnect from overriding the user's pause. Checking the source keeps a loaded log from being dropped. Wiring this call to the link-state signal still needs a look elsewhere in the window.

Other pieces move with this. SuggestedMap now takes the dead band. The CSV writer and AnalysisClipboardText take a bundle of cells, targets, axes, threshold, dead band and an optional ECU map: the CSV gets the map from the grids and the clipboard passes none. The clipboard text leads with Caption(). The PNG comes from HeatMap->Picture() after RefreshCaption(), so the saved picture carries the same caption instead of a raw grab of the widget. The header needs MessageLabel, pausedByUser_ and ShowMessage, and the analysis class needs the ParsedLog overload of UseLog.

Tests should check these cases:
- Opening a binary file and a file with no records each shows "Cannot open NAME: …", beeps, and leaves the previous source and cells unchanged.
- An empty current log is refused with its message.
- Saving to an unwritable path shows "Cannot save NAME: …" without the full path repeated.
- A successful action clears the message.
- A missing ECU map explains itself.
- Linking starts collection, but not after a user pause and not while a log is loaded.
- The CSV and clipboard reflect the dead band and caption.